The first-series window's Edit tests cover only two ways of reaching the Edit commands: a right click for the contextual copy of the Edit menu, and the Ctrl shortcuts. Users also open that menu with Shift+F10 or the Menu key, and they use the platform's other keys: Shift+Insert to paste, Ctrl+Insert to copy, Shift+Delete to cut. Nothing shows that these reach the same items, follow the same enabled state, act once, and do nothing when the program has disabled the item. The X11 Menu key, which first arrives as a contextual-menu event, must still show at most one menu when the field's MouseDown handles it.

The suite builds each case by hand. SetUp activates the window, waits for it, finds the field and focuses it. The enable situations are listed in a local kEnableCases table, each with its six expected states. ContextualCopyEnabled reuses those cases, but the copy is asked for only through contextualClick, which does a single right click. The shortcut and disabled-item tables hard-code Qt::ControlModifier, and the Menu key case of ContextualClick does not exist. So the keyboard ways to ask for the contextual menu, and the Insert/Delete keys, are untested. The field's key handling now goes through a shared StandardEditKey, and its MouseDown raising has been pulled out into a helper. Neither is pinned by anything that presses those keys.

For the contextual menu I add a small table of routes: right click, Shift+F10 and Key_Menu. contextualClick takes the route, with right click as the default, so existing callers stay as they are. ContextualCopyEnabled becomes a Combine of routes and field-focused situations. It can no longer inherit from EditItemsEnabled, so the chooser compares each item in the copy with c.enabled directly. Before the click, each bar item is set to the opposite of its expected state. That still proves the copy is worked out anew, whichever route asks for it. Clear also gets a keyboard route through the contextual menu, so removing only the selection is checked there too.

For the alternative keys I give ShortcutCase and DisabledItemKey a modifiers member that defaults to Control. The existing rows keep their meaning, and the new rows use Shift where needed. Shift+Insert and Ctrl+Insert each get a row where they act and a row where they must not: Shift+Insert with an empty clipboard, and Ctrl+Insert with no selection. DisabledItemKey needs a separate name, because EditCut and friends now appear twice and the test names must stay unique.

The Menu key in a framework BareWindow is the subtle case. On X11 the platform sends its own keyboard QContextMenuEvent just before the key. I reproduce that by building the event at the caret rectangle's centre and marking it spontaneous. I deliver it with qApp->notify, because sendEvent would clear the spontaneous mark. Then I click Key_Menu. The expectation matches the right-click case: when MouseDown handles it, no menu is constructed; when it leaves it to the field, exactly one is. That guards against the key and the synthetic event each showing a menu. The helper activates the window and asserts, so the test calls it under ASSERT_NO_FATAL_FAILURE.

Some setup moves out so another suite can share it. kEditItems, EnableCase and the situations table go into a common header, with a filter helper replacing the hand-written loop in fieldFocusedCases. The arrange callbacks take a Window1 reference rather than a shared pointer, so that header needs nothing about ownership. addField leaves this file, probably for the bare-window helper, since the shortcut tests elsewhere use it with focusIn. The focus-and-activate steps in SetUp collapse into road::focusNumber. I still need to check that it activates and waits the way the removed lines did, because SetUp asserts the focus widget right after.

Routes and case rows are printed by name, so failures read as, for example, ShiftF10_TypedNumberPartlySelected. The Menu key cases keep the MouseDown test's existing counts of 0 and 1 menus.